While strategies run, the execution pass holds the strategy list lock for the entire pass. The UI thread can therefore stall for as long as every running script takes. The UI should wait only for one strategy's run at most, and adding, removing or toggling strategies mid-pass must stay correct. Switching to another account must stop the previous account's running strategies and close their run logs with the usual end marker, so nothing keeps trading on the old account. Strategy files and run logs should follow the editor's own storage folder, so tests and restarts see the same data.

Today `run_strategies` takes `editor_.lock_strategies()` once, applies the schedules, then walks `editor_.strategies` and calls `run_strategy` for every running one with a script, all under the same guard. Any UI action that needs the list blocks until the slowest pass finishes. The fix I want is to snapshot the runtime ids under a short guard together with the schedule step. Then, for each id, I take the guard again, look the strategy up by `s.id`, run it if it is still running and has a script, and release the guard. Between two strategies the UI may erase, push or toggle entries. Because each strategy is found by id rather than by index or reference, an erased one is simply skipped. A newly pushed one waits for the next pass. I prefer this over copying strategies out and running them unlocked, because `run_strategy` mutates the strategy in place and the UI must see those mutations.

The account switch belongs to the same concern. When the executor is told to follow a new account, it must stop every running strategy of the old one through the normal toggle path, so the END record lands in that account's log. It must also save before the editor changes `account`. Following the same account with the same symbols must be a no-op and leave running strategies alone. `stop_all_strategies` probably needs the same restructuring so it does not call the saver while holding the list guard.

Log and save destinations need rewiring. The default appender should write through `editor.files` when set, falling back to `StrategyFiles::global()`. The default saver should call `editor.save()`. Because of that default, the test fixture has to install an empty saver, or every test that stops a strategy would write the editor's file. The one test that counts saves probably keeps its own saver, which I still need to check. The paper test can then drop its custom appender and just point `editor.files` at its temp folder. There is one destructor hazard: the process-wide executor may outlive the editor, so it should only stop a thread it started itself, tracked by a flag set on start and cleared on stop.

Edge cases include a pass that finds its id list stale and a strategy that is stopped between the snapshot and its turn. The `running` check under the per-id guard covers the latter. Another is a log record that now appears only after a strategy's runs finish, so the paper test has to poll for the log instead of asserting immediately.

Tests should pin two things. The first is an account switch with real `StrategyFiles` in a `TempDir`. It should check that the unchanged follow keeps the strategy running, that the switch sets `editor.account` to the new value and stops the strategy, and that the old account's log ends with a record starting "--- END ". The second is a stress loop where the UI thread, under the guard, pushes and erases strategies while the execution thread runs passes. It should finish without crashing or deadlocking and record market refreshes.